When a directory under the target is swapped for a link partway through an apply run, the cleanup afterwards leaves work files behind. The staged file (and probably the set-aside file) stays in the staging area, because cleanup refuses to act once any path of the record, including the swapped one, has turned into a link. Cleanup should still delete what lies inside its own staging and set-aside directories, while never touching anything reached through the link. The test for this case should check the whole target tree and remove its Wine link reliably.

Today RemoveStagedFile and RemoveSetAside lock directories with HoldRecordPaths before deleting, and only delete if it returns true. HoldRecordPaths holds the record's own path under the target, its path under the backup name, its path under the staging name and the set-aside place below the target. In LinkMadeDuringTheRunIsNotFollowed, a directory on the record's own path becomes a link while the run is going. The first hold fails, so the whole call fails, and the staged file is never deleted even though the staging directory itself has not changed. The test never saw this because in the target it only looked at a.txt and at the missing backup file.

The cleanup only deletes files under the staging and set-aside directories, so those are the only paths it has to hold. I'll split the last two holds out of HoldRecordPaths into their own function, HoldStagingPaths, and have HoldRecordPaths call it so its behaviour stays the same. The two cleanup functions then use HoldStagingPaths. I don't want to loosen HoldRecordPaths itself, because its other callers depend on it failing when a directory below the target has become a link. Those holds still pass false, so they hold only directories that already exist and make nothing. If the staging path itself has become a link, the hold still fails and nothing is deleted, which is the protection that matters. The RemoveEmptyDirectoriesBelow and RemoveDir calls after the delete stay the same. Whether they behave right with a link below the staging root probably needs a look.

The test has to pin this down. It should compare the whole target tree with the expected state: kTree, plus the link entry and what can be seen through it, and no backup or staged file left. The outside tree must still equal c.outside plus the directory entry, so nothing beyond the link was touched.

Cleaning up after the test is also wrong today. RemoveDirectoryA is used on the link, and under Wine a Unix symbolic link shows up as a reparse point that a Windows program can neither make nor remove. That call probably does nothing silently, and its result is never checked. So I'll start rm the same way ln is started now, and assert that it works. To avoid copying code, I'll take the wine_get_unix_file_name lookup out into UnixPath. The process start and the polling loop become RunUnixUntil, which waits until the path exists or no longer exists, because the end of a Unix program is not reported through its handle. The wait is still up to 100 tries with 50 ms between them.

There is one edge case. MakeUnixLink used to return false at once when wine_get_unix_file_name was missing. Now UnixPath returns an empty string and the helper goes on to the process start, so a run without Wine should fail at that start or time out, not succeed. The quoted arguments keep paths with spaces working, as before.